In the three-phase (trifasic) wizard, a channel name too long for its box shows only its beginning. The phase suffix at the end of the name is hidden, so the three boxes of a group can look identical. Long names should stay readable where they differ, and the full name should appear on hover. The channel list should show long names readably as well.

In frmTrifasic each group's per-phase name box grp[s][k] is a read-only QLineEdit. MostrarPrincipio keeps its start in view and AyudaSiRecortado shows the whole name as a tooltip when it is cut. In a three-phase group the names usually share a long prefix and differ only at the end, where the phase is. So the visible start is the same in every box, and the part that tells the phases apart is the part that gets hidden.

I'll switch these boxes to ElidedLineEdit, which cuts the text in the middle so both ends show. The other wizards use the same widget, and I'll keep the existing hover behaviour. The comment needs to say why the name is cut in the middle. I'll also call NombresEnLista on each ListTrif[s] so the channel lists treat long names the same way as the other forms. Those forms stop setting per-item tooltips in Form_Load, so I should check whether this form sets any itself. If grp is declared as QLineEdit* in the header, its type has to change too.

It still needs a look whether MostrarPrincipio, which keeps the start in view, works against middle elision. The setText and textChanged paths also need checking, so that the stored name stays whole. A test should pin three names that differ only in their last character: each box must show its own distinct ending, and the tooltip must give the full name.